Several source files no longer match the project's formatting style. Long calls overflow the column limit, some short declarations are wrapped when they need not be, and includes are out of order. Bring them back in line with the formatter, with no change in behaviour, so that style checks pass and real edits stand out.

In ChartPopup, the FormAnnotEdit->Fill call passes two QString::fromStdString(FormatDisplay(...)) arguments. One is built from chart->ValueAtPixel(TAxisId::Bottom, chartPos.x()) and the other from the Left axis at chartPos.y(), followed by an empty QString. Each of those argument lines is too long for the column limit. Rather than hand-tune the layout or pull the values into locals, which would add names and touch logic, I'm re-wrapping the call the way the formatter does. The arguments align under the opening parenthesis and each FormatDisplay call breaks after its parenthesis. The expressions, their order, the precision argument 1 and sep all stay identical.

The same pass runs over the other files. In the readings grid, the includes are sorted and long lines are wrapped. In the EMF and WMF writers, WriteText signatures that now fit go back onto one line. There are also line adjustments in the annotation form and in the metafile conversion test. Nothing here alters behaviour, so the existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.